Writing or reading a data exchange file can take a long time with many pupils, grades and documents. Meanwhile the exchange window freezes, the log stays empty until the end, and there is no way to stop. Pressing Esc or the close button should stop the run after the current row. Rows already copied should be kept, parts not yet begun should be left out, and the log should say that the run was cancelled. While a run is going, nothing else in the window should start. An import that read anything should be recorded in the action protocol even if a part failed.

Today ExportDatei and btImportClick build a TAustauschLog that only forwards lines to LogZeile, then call ExportAustauschdatei or TKLAustauschLeser::Einlesen synchronously. Nothing hands control back to the event loop until the call returns. The log lines only appear at the end, the window does not repaint, and a close request cannot do anything useful. done() always stops the drive timer, closes DBImportExportConnection and closes the dialog, so it cannot tell a run in progress from an idle window. The import also writes its protocol entry only when r.ok(), so a partly failed import that did change data leaves no trace in the action log.

The copy and import loops already go through the log object. So the log is the natural place to ask "should I stop?" once per row. The exchange header gains an Abbruch callback and a Gestoppt() method, and the row loops stop advancing once it returns true. On the window side I need a helper, NeuesLog, that builds the log. Its Abbruch runs QCoreApplication::processEvents, but only when at least 50 ms have passed on a QElapsedTimer, and then returns FStop. I share the timer through a shared_ptr because the lambda is copied along with the log. Throttling matters: pumping events after every single row would slow a big file for nothing. A separate worker thread would avoid the nested event loop, but the reader works on dmData->DBConnection and the dialog's connection. Moving that across threads is far more invasive than letting messages through between rows.

Pumping events inside the run has consequences I must handle. done() is reached from Esc and the close button. While FLaeuft is set it must only set FStop and return, not close the connection under the running loop. The button handlers can also fire again from inside processEvents, so btSaveClick and btImportClick return early while FLaeuft is set. The tabs tbsExport and tbsImport get disabled for the duration. Anything else there, such as a backup, could close the data file. A small Laufen(bool) helper sets FLaeuft, clears FStop and toggles the tabs. I call it around the two long calls.

On the protocol entry: the result has a verbunden flag. I write "Datenaustauschdatei eingelesen" whenever the reader got connected, before checking ok(). A stopped or partly failed import is then still logged, and the warning with r.fehler follows as before. The stop itself shows up in r.fehler as the cancel line the exchange code adds, so the warning box tells the user the reading was incomplete.

Two smaller things ride along. The drive poll gets a replaceable Laufwerke function that defaults to the static Wechsellaufwerke. execute and LaufwerkePruefen use it, and LaufwerkePruefen becomes public, so a test can feed fake mount roots and drive the poll directly. In UpdateExportAuswahl, the grade count is read with valueAt(0).toInt(). That takes the first column by position rather than looking up fieldNameAt(0) and converting through asInteger, which is probably the more direct read for an unnamed aggregate.

Tests should pin down the stop semantics in the exchange code. A read whose Abbruch turns true during the first pupil row must keep that one pupil and import no grades or text modules. Its error list must be exactly the cancel line, and the log must still report the pupils read. The dialog parts are easier to check by hand or with an injected Laufwerke: Esc during a run must not close the window, and a second click must not start a nested run.